The unpacker and the lister each carry their own copy of the error texts and exit statuses for opening an archive: bad parameters, a wrong path, an input that cannot be opened, a damaged input. The copies can drift apart. The unpacker's texts for an input that cannot be opened and for a damaged input should be the very same rows the opening step uses. Then the same fault reads the same and ends with the same status, whether it is caught at opening or later during extraction.

Today the unpacker's dialogue file has its own row_of over failure_text, and it spells out every text and status itself, including invalid_parameters and invalid_path. The lister has a near-identical switch. Now that opening is shared, with exit_status coming from extraction and the opening rows in extraction/archive_opening.h, I want the unpacker's cannot_open_input and damaged_input cases to return extraction::opening_row for the matching opening_failure. Then there is one source for those strings. invalid_parameters and invalid_path are only ever raised by the opening itself, so their cases drop out here. That means their enumerators have to come out of the unpacker's failure_text too, or the switch no longer covers every kind. I still need to check that.

I keep the switch without a default, so a new kind still fails to compile. The unreachable fallback can no longer name invalid_parameters in good faith, because that is no longer one of this switch's kinds, so it returns cannot_write_output. The folder, write and unsafe-path rows stay local because only the unpacker raises them. A test should check that a damaged archive, whether found while reading the header or while reading entries, prints the identical text and ends with exit_status::damaged_input. It should check the same for cannot_open_input.